When `fabricor-cli check` meets a var.xml that is a special file rather than a regular one, it should refuse at once, name the file and say it is not a regular file. It should not also report the file as "not well-formed", which misleads the user about the real problem.

The special-files test loops over every reader, points each one at a project whose file is a special file, and asserts that the output names the file, says "not a regular file", and leaves the special file in place. `fabricor-cli check` on var.xml is not covered yet. In `LoadXmlDocument`, when the read yields no bytes, the outcome is already set to `ReadOutcome::NotWellFormed` and the read error is copied in. A caller probably cannot tell a file it could not read from one that parsed badly, so check likely prints both messages.

I would rather not add a new outcome value, since every switch on `ReadOutcome` would need updating. Instead I'll set an `unreadable` flag on the load. The check command then reports only the read error, and it still needs to exit with code 1. That handling is in the check code, which I still need to update. In the test, I'll add a reader entry for var.xml through check that expects exit code 1. I'll also assert across every reader that "not well-formed" never appears in the output.